Loading a parameter file into a Python parameter set is heavier than it should be. Every parameter ends up as its own full object, with a separate name index beside it, and removing one rebuilds that whole index. The load also does not go through the same read that `psenv par` uses after its strict check, so the two could disagree on what a file holds. I want the Python set to load a file the way `psenv par` does and to keep its parameters compactly. Names must stay in file order, and view, set, create, remove, diff and save must behave exactly as they do now.

Today `read_file` runs the strict check, resets tree A and feeds `checked.bytes` to `load_bytes`. It then walks `checked.names`, skips repeats with a `std::set`, and calls `par::find_param` once per name to copy a full `Param` into a vector. `ParameterData` keeps that `std::vector<Param>` plus an `unordered_map` from name to index. `take` installs a loaded file, `reindex` rebuilds the map, and `remove` erases from the vector and then reindexes everything. So each parameter costs a heap-heavy object and a map node, lookups go through two structures, and every removal is linear in the whole set.

I want the storage to sit behind one table object that owns names, entries and value storage, with lookup by name returning an optional index. `ParameterData` then keeps a single `unique_ptr` to it. `size`, `contains`, `names` and a small `at` helper that throws `key_error` all go through the table. `view` reads an entry's fields directly, and `list_of` pulls texts or reals from the table by position. I considered leaving the vector and only tuning `reindex`, but the per-parameter copies are the real weight, and a table built straight from the tree avoids making them at all.

For the read itself I switch to `P_read` on the path, which is the same load `psenv par` does after its check. Its complaints are caught by installing `keep_message` through `Werrprintf_set_hook`, and the previous hook is restored right after. A code other than `P_OK` adds `par::store_words(code, path)` to the messages. Hook messages can end in newlines, so I trim those before joining them into the `value_error` text, or the error would contain blank lines. `read_file` now returns the bytes and the table, not the whole `CheckedFile`, and `save` takes the same pair type.

Edge cases need care. Repeated names in `checked.names` used to be skipped, so the load kept the last value at the first one's place. The table's builder from the tree must keep that rule, and I still need to confirm it does. Without `take`, the fresh object from `load` is set up by hand; its change records start empty. After a save I must still clear `reshaped_` and `values_` and keep `path_`, as `take(path_, ...)` did. In `set`, the converted values use `param.type` from the copy made before the lock, which is the same type the old `target` had. The value conversion shared by `set` and `create` moves into one helper. `parmin` and `parmax` are found through the table and copied out as `Param`s for the rule checks.

`diff` loses `values_or_none`. It collects names from both tables, compares `param` copies only when both sides hold the name, and uses a lambda keyed on the optionals it already has, though `view` still looks the name up once more. The header swaps `<unordered_map>` for `<string_view>`, since the table probably hands back names as views, which `names()` and `diff` copy into strings.

Tests should pin down several things: names come back in file order; a repeated name yields one parameter holding the last value, placed where the name first appears; `view` tuples are unchanged for real and string parameters with enumerations; set, create, remove and save round-trip; `diff` reports one-sided names with None; and an unreadable file raises a message whose lines carry no trailing blanks.